Marker detection in ListTint::passes relies on a helper that loads the first four marker bytes as one 32-bit word and masks it. That is harder to read than a plain byte check, assumes a little-endian layout, and has no measured benefit behind it. Marker matching should be a straightforward per-byte check with exactly the same results.

At each special position, passes calls marker_kind_at when at least kMarkerLen bytes remain. That helper memcpy's four bytes into a uint32_t and compares the low 24 bits with a constant built from '\\', '*' and '('. It then hands the top byte (as the sign) and p[4] (as the letter) to marker_kind. The mask and the shift only pick the right bytes on a little-endian machine. Elsewhere in the project, speed tricks carry a comment citing a make bench comparison; this one carries none, so it costs clarity and portability for no proven gain. marker_kind already takes the five bytes one by one, so I can drop the helper and call it directly with m[0] through m[4], where m is text + at.

The bound stays the same. The n - at < kMarkerLen guard still comes before any read, and both forms read the same five bytes. The comment about a zero byte among the next four ending the text still holds, as long as marker_kind rejects any byte that differs from the fixed lead. A test should pin down all four kinds (the letter 'C' or not, the sign '-' or not), a marker that starts fewer than kMarkerLen bytes before n, and a zero byte inside a would-be marker.